The generation code mixes Spanish and English type names. Some types are English, like GenerationSteps, GenerationService and FilingOutcome. Others are still Spanish, like ResultadoPaso, FalloPaso, MediaOutput::Resultado, FigurasGeneracion and RechazoGeneracion. Readers and new contributors have to keep switching vocabularies. The generation step types should get consistent English names, and behaviour, messages and user-facing Spanish text should stay exactly as they are.

In this file, GenerationSteps::escritura turns a FilingOutcome into a step result. It returns nothing when the filing is done. Otherwise it returns a failure carrying the number, the origin "GeneroPresentacion", the message, and whether the status was Refused. GenerationSteps::soporte reports a failure only when the copy's fin is MediaOutput::Fin::Fallo. The logic is fine. The only problem is the type names: ResultadoPaso, FalloPaso and MediaOutput::Resultado. I am renaming these to StepResult, StepFailure and MediaOutput::Result alongside the other generation types.

I will do a plain rename, not aliases. Keeping typedefs for the old names would just keep both vocabularies alive. Field names such as numero, fin and descripcion stay as they are to keep the change contained. The Spanish origin strings also stay, because users see them in the "Error # … se generó por …" text. Everything that depends on these names has to change together: the declarations, GenerationService, falloDe and seReintenta, and the tests. The tests should still pass unchanged in substance, including retry on PermisoDenegado and ArchivoIncorrecto.